When a manager window closes, its file dialog is only kept for the next manager window if the dialog was never set up to be shown. Once the user has opened or saved a file through it, the dialog is deleted with the window. Deleting it makes Qt write its own settings file to disk right then, and the next window has to build a new dialog. A used dialog should be handed on too. The next window should still get a dialog that opens with a fresh size, position and pane split.

Today the destructor of `QMManagement` passes `fileDialog_` to `keepSpareFileDialog` only if `fileDialogUsed_` is false and no spare is already kept. `FileDirectory` sets that flag once it has set up the dialog to be shown. So a dialog the user has actually used gets deleted, and that deletion is what makes Qt write its settings file at that moment. The flag was there because a used dialog is not quite "just as a new one would be". Its geometry and splitter carry over from its last showing. The other state is different. `setUpFileDialog` sets the rest up each time, and `FileDirectory` clears `fileNameEdit`. A new dialog would read back the same settings the old one holds anyway.

So I drop the flag and keep any dialog when no spare exists yet. Then, in `fileDialog()`, I reset what does carry over when adopting the spare. Clearing `Qt::WA_Resized` and `Qt::WA_Moved` lets it size and place itself like a new dialog when shown. I also give the child `QSplitter` named "splitter", if one is found, sizes of 180 and 520. The other approach would be to reset in the destructor. Doing it at adoption keeps the reset next to where the dialog is reused, and it covers dialogs made ahead too.

The member comment in the header needs to describe the handed-on case, and `fileDialogUsed_` goes from it. A test should open and use the dialog in one manager window, close that window, open another, and check two things: the same dialog object is reused, and it shows with default size, placement and splitter sizes rather than the old ones.